The camera tests build a recognisable 640 x 480 rgb8 image through a helper that lives privately in the service-functions test file. Other tests, probably the serialization tests exercising the reworked string and byte-sequence readers, need exactly the same full-size image. Copying the helper would let the copies drift apart. The image fixture should be defined once and shared. The existing copy-and-equality test should keep its current behaviour.

Today `fill_image` sits in this test file. It sets the header stamp to 12 s and 345 ns, the frame_id to "kinect_rgb" and the encoding to "rgb8". The image is 640 wide and 480 high, little-endian, with a step of 640 * 3. The data sequence holds 640 * 480 * 3 bytes, each set to `i * 7` truncated to uint8. The helper uses `ASSERT_TRUE` on the rosidl string and sequence calls, which works because it returns void. Only `response_copy_and_equality_of_a_full_image` uses it. The CDR read path now reads strings through `std::string` and bytes through `deserializeArray` after a length check, so a large, patterned image is the natural input for round-trip tests elsewhere too.

I will move the helper unchanged into a shared test header and give it a name that says what it produces. The header has to carry the rosidl string and primitive-sequence function includes. It also has to define the function inline, or in a way that avoids multiple definitions, because it will be included in more than one test translation unit. This file then includes that header. It probably no longer needs the two rosidl function headers directly, but I still need to check that nothing else in the file calls them before I drop them.

Keeping the pattern and the metadata identical matters. The equality test relies on the filled response differing from a freshly initialised one, and then matching after `Camera_Response__copy`. That test should pass as before. Tests that share the fixture can compare against the same known bytes.